The tornado chart of the sensitivity window reads badly in a narrow window, such as a small screen or large letters. The entry captions get cut down to a few letters, so "Kilómetros anuales" becomes an unreadable stub. The captions should stay legible: keep a sensible minimum width and wrap onto a second line between words rather than being chopped. Another problem: when both ends of an entry move the result the same way by the same amount, their two figures print on top of each other. Only one figure should show there, the one that reaches further.

Today `medir` caps the caption column at 40% of the width. When the plot would then be narrower than `kMinimoTrazado`, it takes the shortfall out of the captions down to a flat 40 pixels. `disponerTornado` then elides each caption to that width on a single line. At a narrow width, 320 for instance, the captions end up a handful of letters long. 40 pixels ignores the font entirely, so with large letters it is worse still.

I'll make the floor depend on the font: twelve average character widths, but never more than the column would have wanted anyway (the min with `deseado`). That keeps a short caption from being padded out. Whenever the column ends up narrower than it wanted, I set a `dosLineas` flag on `Medidas`. All rows then grow by one rounded-up `lineSpacing`, so every row keeps the same height and the chart stays regular. A floor of twelve letters can leave the plot below `kMinimoTrazado` in very narrow windows. I accept that: a readable caption matters more than a few pixels of bar.

Wrapping goes in a small helper next to `medir`. If two lines aren't allowed, or the caption already fits, it behaves exactly as before: a single elided line. Otherwise it walks the spaces and keeps the last one whose left part still fits the width. It breaks there, and the remainder is elided with "…" if it is still too long. There are two edge cases. If there is no space, or the first word alone is too wide, there is no break point, and I fall back to eliding on one line. A caption that fits whole stays on one line even when the flag is on. The row is taller, but nothing else changes.

The overlapping figures are a separate problem in `rotular`. When the low and high sides both move the result in the same direction by the same amount, their figure boxes land on the same spot. The same happens when they differ by less than a pixel. The earlier check only hides a figure that sits behind the other side's bar, so this case draws both figures over one another. After that check, if both sides are possible, both still have text and their boxes intersect, I drop one. I decide which side of the axis they are on from the high box's left edge against `eje`. To the right I keep the larger figure; to the left, the smaller. On an exact tie the low side's figure goes, which is harmless because the two are equal. The figure that is dropped is still in the table.

Other things may need to change too. The table in the sensitivity window probably needs to keep its value columns in view at narrow widths. I'll check that alongside this, since the test I want covers both. Anything else that assumes `altoFilaTornado` is the row height should also be looked at. `altoCabeceraTornado` is unaffected.

The test should lay out the chart at 320 wide with the application font. For every bar it should check three things: the caption has at most two lines, each line fits within `cajaEtiqueta`'s width, and the line count times `fm.height()` fits in the row. It should also pin the exact split "Kilómetros\nanuales" for that entry. For the overlap, it should be confirmed that the equal-moves cases ("los dos lados suben lo mismo", "bajan lo mismo") leave a single visible figure, and that it sits on the correct side of the axis.